Code outside the PostgreSQL helpers cannot reach libpq's connection behind a Qt PostgreSQL connection, so it cannot ask libpq anything directly. I want one shared way to get that connection from a QSqlDatabase, returning nothing when the database is not PostgreSQL's.

The header already declares PostgresConnectionLost and a variant that first reads pending server input. Both need libpq's connection behind the QSqlDatabase, so the implementation probably pulls it out of the driver handle privately. Other callers who want to ask libpq about the connection have no way to get it. I'll expose PostgresHandle(const QSqlDatabase&), returning pg_conn*, and have the existing helpers use it. In the header I forward-declare struct pg_conn, which is libpq's PGconn typedef target. That keeps libpq-fe.h out of every file that includes this header, instead of pulling libpq's headers in here.

The contract is that it returns null for any connection that is not Qt's PostgreSQL driver. It is probably also null for an invalid or closed database, so callers must check for null. In the implementation file I still need to look at how the handle QVariant is typed and guard the type-name check. A test should check that a non-PostgreSQL database, such as SQLite, gives null, and that an open PostgreSQL connection gives non-null.